The window monkey's per-step check cannot reliably tell when a step opened a deck. Reopening the file that is already loaded, whether from the Open dialog or the recent-files entries in the File menu, replaces every card while the deck file name stays the same. The checker then treats the new cards as in-place edits and can report text changes that are really a reload. It may also treat the reload as a save and compare the file against the cards. Any step that opens a deck, by either route, should be recognised as such.

Right now `Check` decides it is looking at the same deck by comparing `deck.DeckFileName` with `fileBefore_`. If the names match and lines have been saved, it compares the text snapshot with `before_`. A guess protects that comparison: if no card from `before_` is left in the new snapshot, it assumes a reopen and skips the check. The guess fails whenever `before_` is empty or any card key survives the reload. In those cases a fresh load of the same file is judged as a set of edits against `touchable_`. Separately, the `saved` test only asks whether the `DiskStamp` path, size, mtime or hash moved. An open changes the stamp too, so `CheckFileMatches` runs on a deck that was just read from that file. The comment already says that check only repeats the read.

I want a fact, not a guess. I will add a `deckOpened` flag to `WindowMonkey`, reset at the start of each step in `Run`. Two places set it. `MonkeyPrompts::OpenFileName` sets it when it returns a non-empty path; a cancel leaves it clear. The five recent-file actions, `men_File_1` to `men_File_5`, each get a `triggered` connection in `NewWindow` that sets it, since choosing a recent deck replaces every card just as the dialog does. With the flag in place, `sameDeck` also requires that no deck was opened, the saved-file check is skipped after an open, and the card-survival guess can go. The text check then runs directly when the deck is unchanged.

This is deliberately conservative. If the dialog hands back a hostile file and the open fails, the flag is still set, so that step skips the text and file checks. That only loses a check; it never adds a false report. The queue and round-trip checks still run on every step. My connections are made after the form is built. Its own handlers probably fire first, but the order does not matter because the flag is only read in `Check`. `findChild` needs all five actions to exist under those names, and that is worth confirming when I wire it up.

A test should cover three cases. Reopening the loaded file through a recent-file entry, with some card keys unchanged, must not report text changes. A cancelled Open must leave the text check active. A plain save must still go through `CheckFileMatches`.